Several source and test files no longer match what the project's formatter produces. Braced lists in the option-defaults test are wrapped by hand. Trailing comments in the options structs are padded to columns the formatter would not choose. Some short switch cases sit on one line, and some function signatures and return expressions break where they would fit. Any formatting check reports these files, and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test InitOutputOptionsRestoresEveryDefault builds a dirty TOutputOptions, calls InitOutputOptions, and then walks several braced lists of field addresses or values. It expects strings to be empty, the int32_t fields to be -1 and the bool switches to be false. The logic is fine. The problem is layout. The string-pointer list and the bool list are wrapped by hand, with the opening brace on the same line as the loop header. The int32_t list is bin-packed across continuation lines. The formatter lays these out differently. It moves the braced list onto its own continuation line after the loop variable, and it probably puts each pointer in the long int32_t list on its own line aligned under the first, because it cannot pack that list the way it wants.

The other files have the same kind of drift. The trailing comments in TInputOptions and TOutputOptions carry extra padding, so they line up across blocks the formatter treats separately. The formatter aligns comments only within consecutive runs. The encoder-name table in AudioEncoderName and the AudioOnly array need their column alignment recomputed. BitrateText, BuildFixedAudioOptions and GetAudioVideoCodec break lines that fit inside the column limit. ApplyAspectRatio keeps each case on one line, which the configuration apparently does not allow. A loop in the ProfileChooser test runs past the limit.

I will run the formatter across the affected files instead of fixing each spot by hand. Hand edits tend to miss cases and drift again. I do not want to wrap any of these regions in format-off markers or loosen the configuration either. The point is for the tree to match the tool, so a later check stays quiet and people stop getting whitespace churn in their diffs. The one-item-per-line result for the int32_t list is longer, but it is what the tool settles on. Fighting it would just bring the noise back.

I need to confirm the reflow is purely whitespace. The braced lists must keep the same members in the same order. In particular, the int32_t list must still name PacketSize through MetaTrack, and the bool list must still hold the same six switches. The Names table pairs must stay intact, so that "m4a" still maps to "mpeg4aac". The struct default values and comment texts must not change, and since operator== is defaulted, member order must stay the same too. The switch in ApplyAspectRatio must keep its break statements and its default case.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the defaults test and the ProfileChooser check that each OutputFormatTable entry's ProfileId equals its index. Beyond that, the files should produce no output when the formatter runs in check mode, which is probably how the project will enforce this from now on.